When a column is resized, a row is resized, or the grid scrolls while the in-place editor is open, the editor stays at its old pixel position. It no longer sits over the current cell. The editor should keep following its cell when the layout or the scroll position changes.

Right now ColWidthsChanged and RowHeightsChanged only call UpdateScrollRange. TopLeftChanged only fires OnTopLeftChanged. None of them tells the in-place editor that the pixel rectangle of FCurrent has moved, so an open editor is left floating over the wrong cell or over blank space.

For size changes I'll call PlaceEditor after the scroll range is updated. That puts the editor back the same way any other placement does. Scrolling is different. I only want the editor to track its cell there, not be widened to the cell's merged area again. So when FEditorMode is on and FInplaceEdit exists, TopLeftChanged will call FInplaceEdit->ShowAt with CellRect(FCurrent.X, FCurrent.Y) and false, and then raise the event as before. The null and mode checks cover a grid without an editor. PlaceEditor probably already guards against a closed editor, but that still needs a look.

Tests should resize the current cell's column and row and scroll with the editor open, then check that the editor's bounds match CellRect each time.